Test plans need a step that checks files on the device's volumes. The step lists one or more device paths and a rule for how many must exist: at least one, exactly one, all, or none. Today the runner cannot express this, so plans cannot confirm that a copy or cleanup really happened. The step should pass or fail by counting the listed files that exist against the rule. It should report an error, not a failure, when a path names no known volume. It should also record which file it found.

The runner tests already drive whole plans through a `Bench` that owns a temporary folder and a `files.paths` table mapping device paths such as `\SDMMC\a.txt` onto real files in that folder. A file step fits this harness. I give it a name, its paths, a presence rule and two numeric fields whose exact role I still need to check. I place it in a phase with its source line, then read the phase outcome, message and measurements. I map each listed path through the bench table, check whether the host file exists, count the hits and compare the count to the rule.

The error and failure cases need to stay distinct. A path whose volume prefix has no mapping, like `\USB\c.txt`, is a broken plan. It should come back as `kError` with a message starting "line 3: \USB\c.txt: names no volume". A rule that is not met is a real test failure. Its message begins with the source line, the step name and a bracketed value, and I still need to confirm what that value stands for. When the step is judged rather than errored, exactly one measurement should be kept, holding the text of the file found. In this setup that is `\SDMMC\a.txt`, since only a.txt is written and b.txt is left absent.

A table test pins down the rules against that one file. At-least-one and exactly-one pass over a and b. All fails because b is missing. None fails because a exists. The unmapped USB path errors. Each case uses `SCOPED_TRACE` on its last path. Exactly-one with two present files is another edge case worth adding later.